The registry emulation accepts key paths of any depth. A very deeply nested path, whether passed to the API or read from a hive file, can exhaust the stack in the recursive hive code. Key depth should be limited to 512 levels below a root, as on Windows. Deeper paths should be refused with an invalid-parameter error, and hives that contain them should be rejected. Very long single key names must still work.

Right now splitKeyPath only rejects names that hold control characters. Any number of "A\B\..." levels passes through, and parseSectionLine builds a subkey chain of whatever depth the hive text asks for. The hive code walks keys recursively, so a path with 100000 levels can overflow the stack when it is written, serialized or torn down. I want one depth limit, 512, as on Windows. I'll enforce it in splitKeyPath so that every API entry that already refuses control characters also refuses over-deep paths with kErrorInvalidParameter. parseSectionLine discards the return value of splitKeyPath, so it needs its own check on names.size() that gives a reason naming the limit. The limit belongs to depth only. A single 70000-character name is flat and has to keep working, so I won't add a length cap.

The test needs to pin down several things: exactly 512 levels can be written and read back; 513 levels is refused by createKey; 100000 levels is refused by writeString and reported absent by keyExists. It also needs to check that a long name works both as a key and as a value name, and that deleting the deep tree leaves only the long-named key under the root.